The "named folder" checkbox currently sits in the options row, right after the flat option. That crowds the row and makes the unzip layout wider than it needs to be. The checkbox is about where extracted entries go, so it belongs next to the destination ("network DST") controls. There the archive name field can give up space for it. Keyboard tab order should follow its new position.

Right now FormCreate builds namedfolderoption_ at runtime and inserts it into ui_->optionsrow just after ui_->ckbflat. The options row is already full of checkboxes, so one more widens the unzip layout. The destination row in buildcontrols holds ui_->ckbdestlocation and then ui_->edtarchivename with stretch 1. If I put the checkbox at index 1 in that row, between the destination checkbox and the stretching name field, the field absorbs the width and the overall layout does not grow. It also groups the option with the other "where entries go" control. That row is a local in buildcontrols, so I need to keep a pointer to it on ui_ as destinationrow. That means adding the member in the ui struct and assigning it before any widgets go in. buildcontrols probably runs before the insertion in FormCreate, but I still need to check that ordering.

Tab order should match what the user sees. In settaborder, namedfolderoption_ currently follows ckbflat. I move it right after ckbdestlocation at the end of the chain. A check should confirm three things: the checkbox ends up in the destination row at index 1, the form's width when unzipping does not grow, and tab moves from the destination checkbox to the named-folder checkbox.